Textures are read as if every file held linear light. An ordinary 8-bit PNG or JPEG, stored with an sRGB-style curve, comes out too bright in mid-tones and lights the scene wrongly. Semi-transparent texels are also wrong, because the colour is multiplied by alpha while still encoded. Textures, whether files on disk, compressed images embedded in a model or raw embedded texels, should be decoded to linear, premultiplied colour. The decode should use the colour space the user names for textures, else the one the file states, else a sensible default for its data type.

Today `openImage` opens a file with no read configuration and `readFrom` copies each strip through `toRgba` into the output, with no transfer curve at all. `readImageMemory` passes the memory proxy directly and no configuration. Whatever the reader hands back is taken as linear. For alpha, OpenImageIO's readers associate alpha by default, so PNG colour arrives already multiplied by alpha in its encoded form. The embedded BGRA path in the importer does the same by hand: it multiplies the byte values by alpha and stops there. Both give the wrong result. An 8-bit texture needs its curve removed first, and premultiplying encoded values and then decoding them is not the same as decoding and then premultiplying.

The colour module already has `convertColour`, `premultiply` and `unpremultiply`. It is gaining `decodable`, which says whether a named space has a processor to linear, and `decodeToLinear(pixels, count, channels, from, premultiplied, error)`. That function skips the curve when the conversion is an identity and otherwise unpremultiplies colour that arrived premultiplied, converts and premultiplies. So in this file I only need to decide two things per image: which space the pixels are in, and whether the reader already associated alpha. For the space, a small `spaceOf` gives the user's space if there is one. Otherwise it uses the file's `oiio:ColorSpace`, but only when `decodable` accepts it, so an unknown name falls back to the default for integer or float data through `decodeSpace`. For alpha, I ask every reader for straight alpha through `oiio:UnassociatedAlpha` in a shared `readConfig`. Readers that cannot honour it, such as associated-alpha TIFF or OpenEXR, leave the attribute at 0 on the layout. I treat that as premultiplied, but only when there is an alpha channel.

I decode strip by strip, right after `toRgba`, and do not convert a whole `ImageBuf` at the end. The existing comment explains that the reader avoids holding a second full-size copy, and a whole-image colour conversion would bring that copy back. A failed conversion prefixes the image name to the error and stops the read.

The configuration has to reach both open paths in `openImage`: the first `ImageInput::open` and each fallback candidate's `open(path, layout, config)`. In memory it is trickier. Once a configuration is passed, readers take their stream from the configuration, so I store the proxy pointer as `oiio:ioproxy` in it as well as passing it as an argument. For raw embedded texels I add `decodeTexels`. It decodes straight byte values with the default integer space, or the user's space. The importer then stores them unpremultiplied and calls it. `readImage` and `readImageMemory` take a trailing `space` argument, which probably defaults to empty in the header. `importFile` passes down a `textureSpace`.

Some edge cases. A pixel with zero alpha unpremultiplies to black, which is harmless. An image without alpha gets alpha 1 from `toRgba`, so premultiplying changes nothing. Two-channel images keep their inferred alpha channel. Float files default to linear, and if the identity check holds they only get premultiplied when they were straight. On the output side, the writer now encodes colour for its format and marks integer output as straight, so written files should round-trip through this reader.

Tests should check these cases:
- A mid-grey 8-bit PNG reads as roughly the linear value of that sRGB code, not the code divided by 255.
- A half-transparent PNG pixel equals the decoded colour times alpha.
- An EXR reads back unchanged.
- A user-given space overrides the file's statement.
- A file stating an undecodable space falls back to the default.
- Embedded compressed images still load through the memory proxy.
- Raw embedded texels come out decoded and premultiplied.